Blocking during a dive only works well in part. Blocked tabs in windows other than the front one are left alone. Someone who goes back to a site they were already sent away from is not reported again, so attempts are undercounted. Firefox-family browsers have no tab limit. Nothing works unless a landing page is configured. I want every blocked tab in every window and profile sent away, and each real visit reported exactly once even when the browser reports it several times. Both browser families should hold the front window to the dive's tab limit by closing the newest tabs first, and blocked tabs should fall back to the blocked-page server's own page when no landing page is set.

Today `BrowserTabController` keeps the matcher, the sites list and the polling. `beginActivation` takes just the domains and builds the matcher with `m_deps.landingPageURL`, and that URL is passed through unchanged. Each subclass does its own steering; the Firefox one has a private `redirectTab`. `recordRedirect` calls `onSiteBlocked` only the first time a host enters `m_blockedSites`, so a second visit to the same site is printed and sent away but never reported. The Chrome-side test shows that other windows are neither scanned nor closed, and that excess tabs are closed newest-id-first in reverse (113,112,111).

The per-host reporting is the core problem. A visit is one navigation of one tab, and the browser may report the same one on several polls. Once I report every look instead of every new host, I need a way to tell a new visit from a repeat. Browsers that number their visits give me `tab.visit`. I'll keep a hash keyed by profile and tab id holding the last counted visit and the poll in which it was steered, plus a poll counter that `poll()` bumps every time. `takeVisit` then answers fresh, counted or retry. A visit of 0 means the browser doesn't number visits, and every look is treated as fresh. If the visit is already counted and the tab says it is being steered, or fewer than two polls have passed, it counts as counted. Otherwise the steering seems lost, so I steer again without counting. That keeps reports accurate without leaving a tab stuck on a blocked page.

I'd rather move the tab-limit check and the blocked-tab sweep into the base class as `checkTabLimit` and `steerBlockedTabs` than extend each subclass. Both families then get the same limit behaviour and the same visit logic, and `redirectTab` in the Firefox controller can go. The subclass keeps only how it logs, which goes through a callback taking the position and host. `beginActivation` gains the tab limit, `FirefoxTabController::activate` gains it too, and `currentTabCount` becomes a property with a change signal so the UI can show the front window's count. Closing should take the tabs opened last, in the order they were opened.

The landing URL becomes per-dive state. If the configured one is empty, I use the page server at 127.0.0.1 on its port, because the server only answers requests that name it that way. If the server isn't running, I log a warning and use about:blank. The matcher then has to be built with that resolved URL, or a tab already on the page server's page would count as blocked. Activation also clears the visit hash and hands the domains and URL to the browser's own rules through `setSteering`. Deactivation clears those rules so nothing keeps steering after the dive ends.

The `onSiteBlocked` comment has to change to say it fires once per visit while a host is listed once. The header also needs QHash and QPair. The Chrome controller, the browser bridges that implement `setSteering` and the `steered`/`visit` fields of a tab, and the callers of `activate` probably all need updating; that still needs a look.

The tests should pin down several things: the steer command comes before the refresh, the close order is 111,112,113, tabs in other windows are redirected but never counted or closed, and the front-window count stays at what was read. They should also cover a return visit to the same host being reported again without being re-listed, repeated reports of one visit counting once, and a lost steer being retried only after the poll gap.